The GTK WebKit view behind the extension's background page and settings popup has two problems. First, it follows any navigation: a link, a script or a redirect can move it to a different page, and that page still gets the native script-message bridge. It also opens new windows when asked. Second, if the web process crashes, runs out of memory or is killed, the view goes blank and nothing finds out. The view should only ever show the pages we load into it, and its owners should learn when its process ends so they can reload.

Right now WebKitView builds a WebKitWebView, registers script-message handlers on the content manager and loads HTML through loadPending() once trust settles. It never connects any signal on the web view itself, so WebKit's default policy applies to every navigation and every new-window request. A crashed web process also goes unnoticed. I plan to connect "decide-policy" and "web-process-terminated" on the view and keep their ids in a separate viewSignalIds_, because signalIds_ holds content-manager ids and is disconnected against that object. Both callbacks receive the raw State pointer, so the destructor has to disconnect them before state_ can go away. To tell our own loads apart, loadPending() sets ownLoadStarting just before webkit_web_view_load_html. The first NAVIGATION_ACTION after that is allowed and clears the flag through std::exchange. RESPONSE decisions pass, since they belong to navigations that were already allowed. Everything else is ignored, including NEW_WINDOW_ACTION. I prefer this over filtering by URI, because our pages are loaded as strings with an arbitrary base URL, and a redirect can reuse that same URL.

The WebView interface gets setWebProcessEndedHandler(). FakeWebView stores the handler and exposes endWebProcess() so tests can fire it. Both controllers register a handler that reloads the page and queues anything sent during recovery for one delivery after ready. Tests should check that a second navigation after our load is refused, that the handler runs on termination, and that a message queued during a crash is delivered exactly once after the page is ready again.